The same span-finding helper, which works out which of several equal arcs a sky quantity falls in, is copied into two places: the panchanga day code and the birth-chart span times. The copies could drift apart and disagree near a boundary. The helper should live in one shared place next to the crossing search, so every caller gets the same answer.

Today spanIndex exists twice, once in the panchanga days file and once beside spanTimes in the store-facing code. The two bodies are the same: divide, clamp to count - 1, then step down if the quantity is below index * each, or step up if it has reached (index + 1) * each. The nudge is there because dividing alone can round onto a boundary that crossing() would not yet call reached. Keeping two copies risks one being fixed while the other is not, and then tithi or nakshatra edges would disagree between views. I am putting one definition in the sky namespace, in the file that defines quantityAt, and declaring it in the header next to Quantity and quantityAt, so it sits beside the functions that share its idea of a boundary. That file needs <algorithm> for std::min.

Both old copies go away. The spanTimes caller becomes sky::spanIndex. Other sky code such as the panchanga days code probably already sees the sky declaration, but I will check that it still builds. A test should pin down the edge cases. A value just below a multiple of each has to stay in the lower span. A value exactly on a boundary moves to the higher span. A value near 360 clamps to count - 1.